Several test files each carry their own private helper that counts how many times a piece of text occurs in a longer string. The copies are identical in body but differ in return type: some return std::size_t, others int. In the body-stream test the comparisons are written against unsigned literals like 1u and 0u to match. This duplication means one counting rule can drift between suites, and every new test file tends to grow another copy. There should be one shared counting helper in the test support code, used by every suite, with consistent comparisons.

The body-stream test file defines its own count(text, part) in an anonymous namespace. It returns std::size_t and walks text.find from each hit's position plus one, so overlapping occurrences are counted too. Every assertion that uses it compares against unsigned literals such as 1u, 2u and 0u. Other suites carry the same loop under the name count_of, returning int: the lobby test has it as a static member, and the cluster tests have free functions. The board-line test has a size_t count like this file's.

The problem is duplication, not a wrong answer. The loop is the same everywhere, but it lives in five or so places with two names and two return types. I am moving a single int count_of into the shared test utilities, declared in the support header next to file_text and defined near http_exchange_from. The header comment says overlaps are counted, which matches the stepping by one. Each suite then pulls it in with using test::count_of inside its anonymous namespace.

I choose int over std::size_t because most existing copies already return int. The cluster and lobby call sites compare against plain integer literals, so keeping int leaves them untouched. Only this file and the board-line test need their literals changed from 1u to 1 and so on. Keeping size_t would force the opposite edit across more files, and gtest's EXPECT_EQ would warn when comparing a signed literal against an unsigned value. Counts in these tests are small, so int cannot overflow in practice.

Here I drop the local count and add the using declaration near the top of the anonymous namespace. I rename every call to count_of and switch the expected values to signed literals. That covers the ordered-line checks, the single HTTP/1.0 header, the two "event: board\n" frames in the outlet log, the resume checks (two2 once, one1 and four4 absent), the fallback page checks, and the own-line versus others check. The assertions keep their meaning: 1 still means exactly once and 0 still means never.

The file must be able to see test::count_of. It already uses test::open_room, so it probably includes the support header already, but I should confirm that rather than assume it. The board-line test needs that include added explicitly. The cluster data test has a non-static count_of at namespace scope, and it has to go in the same step. Otherwise the using declaration would clash with the local definition, or the local one would shadow the shared one. The lobby test's static member would shadow the shared function inside the fixture, so that one must be removed as well.

No new test is needed for the helper itself, since the existing assertions exercise it heavily. What must still hold is that each converted assertion gives the same result as before. One edge case is an empty part: find("") matches at every position, so the loop would count length plus one. No caller passes an empty string, and the old copies behaved the same way. Building every touched test target is the real check that no stray definition of count_of remains to cause an ambiguity.